When someone types a long non-number into the frequency field, the warning quotes a shortened copy of it. The shortening seems to count code units, not visible letters, so decomposed accented text loses letters or accents. The quote should keep whole letters, accents included.

The warning built for a bad frequency quotes the input between « and », cuts off after a fixed length, and ends with an ellipsis. The existing row with 50 plain 'x' characters expects 40 of them before the "…". I think the cut probably counts QString code units. That is harmless for ASCII. But a letter typed as 'e' followed by a combining acute accent takes two units. So a cut at 40 units would quote only 20 letters. A cut that lands at an odd unit would strip the accent from the last letter.

I want to count user-perceived characters instead, probably by walking grapheme boundaries with QTextBoundaryFinder and cutting at the 40th one. The obvious shortcut is to normalize the input to a composed form first, but I'd rather not. It alters what the user typed, and many clusters have no precomposed form. Surrogate pairs and text exactly at the limit should behave as before. The new test feeds 50 decomposed "é" letters and pins that exactly 40 whole letters, each with its accent, appear before the ellipsis and prompt.